When a figure is set to keep its aspect ratio while fitting to its text, the fit only keeps the proportions for symbols whose text sits in text boxes. A symbol without text boxes, whose text fills the whole figure, ends up sized to the text alone and loses its shape. Both kinds should grow to hold the text in their own proportions.

In CalcTextExtent the kFitKeepAspectFlag adjustment runs only inside the block that collects the width and height per text area, right after the max over areas. A figure whose text fills it probably takes a different path to its extent, so FitSizeKeepAspect never reaches it. I'll move the adjustment out of that block so it runs once on the final extent. It applies only to non-special figures that have text (!special && fig.HasText()), and only when width and height are both positive. Placing it there covers both kinds of figure in one spot instead of copying it into each branch. When FitSizeKeepAspect fails, the measured extent stays as it is.

For tests, a symbol with no text boxes (m_nTextBoxes of 0) and the whole-figure symbol each start at 100 by 100, hold "abcdefghij", and have all three fit flags set. After ResizeToText the width should equal the height and be at least 10 * kAdv. In the several-areas test I'll also pin that a fit width follows the widest area's text, 8 * kAdv for "abcdefgh", and not the last area's, while the height stays at 4 * lineH. Separately, the line wrapping inside FitTextToArea moves into MeasureFirstLines, which now takes a TextFormatRec and a start index, so that measuring and fitting wrap lines the same way. Its callers still need checking for the new signature.